References like {C:…} in the editor are highlighted with a background colour that comes from a highlighter-only helper. Other parts of the application that show references probably have their own idea of the colours and the syntax. The editor should use the shared definitions of reference letters, search pattern and per-kind colours, so that references look and match the same everywhere.

Today BasicHighlighter::highlightReferences gets its regex and its background colour from referencePattern. The colour comes back as a QColor and is applied only when it is valid. The test expects a mix of yellow with the window colour at 0.3. I want the highlighter to use the references model instead. It matches with references::refSearchRegex(), reads the kind from capture 1, and compares that kind with TextLetter, CharacterLetter, PlotLetter and WorldLetter. Each letter maps to its own *HighlightColor() string. That keeps a single source of truth for the syntax and the colours. The include of the referencePattern header then gives way to models/references.h.

The edge case is an unknown kind. There the background string stays empty, so no background is set, but the fixed pitch and DemiBold are still applied. The existing test for an unknown kind still checks fixed pitch. The early return for text without '{' stays. The markdown highlighter test has to swap its includes too. Its expected colour becomes QColor(references::CharacterHighlightColor()) for a character reference, and the second reference must still share that colour. Whether referencePattern still has other users needs a look before I drop it.